Reading a library file depends on seeking around the open stream for every member header and for every piece of each member object. A library piped in, or one that cannot seek, therefore fails. Library members should be read from the file's bytes in memory instead, with damaged members still refused at the file's end.

Today `Archive::make` seeks to each `ar_hdr` and reads it. It then hands the stream and the member's position to `Coff::make(file, base, name)`. That builds an `ObjectReader`, which measures the file with fstat (or by seeking) and seeks again for every table it reads. On a pipe this breaks, because fseeko fails and the measured length becomes 0. I want the archive read once, with each member handed a view of the bytes. That view is a pointer to the member's first byte plus the length to the end of the file, so the reader's positions still count from the object's start. `fits` then reduces to comparing against that length. The view is also reusable by the file-based `make` overloads, which stay in the header. I'll keep a `make` overload for bytes alongside them.

The bound is the end of the file, not the member's stated size. So an object can still read into the next member, though never past the buffer. The reader keeps a reference to the view, which is fine because it lives only inside the `make` call. The archive loop must ignore fewer than a header's bytes at the end, and it keeps the INT32_MAX limit on position. Tests should pin down three things: a library read from a pipe or memory stream yields its members, and a truncated member and a table pointing past the file's end are both refused.